The sales grid list decides for itself what to show. It reads the month, year, channel and sort key out of the settings store each time it fills. So a fill can only show what was last written to the settings, and the main window and the list can disagree about the current filter. Tests also have to write settings just to steer a fill. The main window should own the filter and hand it to each fill, and it should hand over the sort key. The list should stop consulting the settings for these, so that what the grid shows is exactly what the caller asked for.

Today cBugList builds its filter privately. storedFilter() reads Settings::Month and clamps it to 0..11, with 12 meaning every month. It reads Settings::ChannelFilter and keeps 0 or 1, with 2 otherwise. For a single month it takes the year from filterYear(), which asks SalesYears::chosenYear with the current year from the interaction clock or from QDate. sortKey() likewise formats Settings::SortKey on every call. FillSalesGrid, FillSalesGridInBackground and RefreshSalesGrid all start from storedFilter(). groupColumnOf-based grouping and testColumn() go through sortKey(). The list is therefore coupled to the settings store and to the clock. Nobody can fill it with a filter that has not been written to disk first.

The main window already knows what the user picked. The month ribbon now reports monthChosen and yearChosen instead of a bare refreshRequested, and FrmMain keeps an m_filter it seeds from the settings at construction. The natural move is to pass a SalesFilter into FillSalesGrid, RefreshSalesGrid and FillSalesGridInBackground, and to drop storedFilter() and filterYear() from the list. I prefer that to leaving storedFilter() as a fallback overload. A fallback keeps two sources of truth, and it keeps the list including SalesYears, Interaction and QDateTime.

For the sort key I store it in a member, m_sortKey. Initialise already receives TypeTri, the formatted key, so I set the member there. A public setSortKey lets the window change the key for later fills without calling Initialise again. I document that the headers stay as Initialise set them, because setSortKey touches only the member. sortKey() becomes a public inline getter. testColumn() and the background fill capture it as before, but now from the member rather than from the settings. I also reword the class and method comments. They should say the month, year and channel are "given" and the column is that "of the sort key", not "stored".

There are edge cases to keep. The month clamp and the channel clamp move to FrmMain, which uses MonthRibbon::ButtonCount and AllMonths rather than a literal 12. The old code only set a year when the month was a single one. FrmMain now always sets m_filter.year, so readGridSales probably has to keep ignoring the year when the month is "all". Some test row should keep asserting that. In the background path m_lastFilter is still assigned before the thread starts and the fill number is bumped as before, so a stale read is still dropped. FillSalesGrid copies the filter into m_lastFilter before the read lambda uses it, so the caller's reference need not outlive the call.

Other code has to follow. FrmMain passes its filter where it calls the fills, through a gridFilter() helper. RowActions no longer needs the settings store, probably because it refreshed through the stored filter, and its callers need a look. Anything else calling FillSalesGrid or RefreshSalesGrid without arguments, or using filterYear(), will stop compiling and must be found.

In the tests, makeList should no longer write Settings::SortKey, and the filter test's data should become ints for month and channel plus a year string, passed straight to the fill. The test that a year change only applies from the next fill loses its meaning once there is no stored year, so I drop it. What must stay pinned down: filtering by month, year and channel, including every month ignoring the year; the customer column and grouping following the key given to Initialise; and lastFilter() reporting the filter that was passed in.